The simulated "DRAVO 2" instrument always lists its runs as "RUN <index>". This leaves no way to feed a chosen run-list name into the simulation, such as a long or odd text. Such names are needed to check how a client shows or cuts run names. The other simulated models should get the same ability.

Right now SimulatedDravo2Runs::listEntry builds the list line from the index, the record count and the start time, and hard-codes the quoted name "RUN " plus the index. makeRun already receives a Header, so the natural place for a name is a new field in Header. I'll make it empty by default and fall back to "RUN <index>" when it is empty. That keeps every existing run and expectation unchanged. listEntry stays static and gets the name as an extra parameter. Passing the whole Header would also work, but only the name is needed.

The same pattern applies to Tolvar ("PUMP RUN <index>") and Kestrum 4. The model table's header builder should fill the name from the instrument's run-list free text. A test should pin down two things: an empty name still yields "RUN 1" etc., and a set name appears quoted, unchanged, in the list entry for every run.